A PNG whose orientation sits in an eXIf chunk, or whose colour profile sits in an iCCP chunk, is sometimes read as upright or without its profile. This happens when chunks the metadata library stops at come first, such as empty or damaged text or an empty profile, or when more than a thousand chunks come first. The fix should find these chunks wherever they sit. The large-PNG streamed path should then accept or refuse a file exactly as the general reader would.

Today, opening a large upright PNG takes its metadata from `images::readMetadata(opened.reader->facts().withoutPixels)`. That means handing the kept chunks to the general metadata library. The library probably gives up at a chunk it cannot parse, or after some number of chunks, so an eXIf orientation or iCCP profile further on is never seen. The orientation check then passes a turned picture as upright, and the colour decision misses a profile. The same pattern appears in the row conversion path, in the streamed PNG source, and in the PNG probe, so all of them should share one PNG-specific reading, `images::readPngMetadata`, taken from the `PngFacts` the reader already holds. That way the probe and the streamed paths cannot disagree.

Here the change is only to call `readPngMetadata(facts())` and include its header. The orientation check and the gamma/profile check that follow stay as they are. A test should put empty text, keywordless text, an empty iCCP, or 1,001 text chunks ahead of eXIf or iCCP. It should then check that both the whole-file properties and `readPngMetadata(rows->facts())` report orientation 6 or the Display P3 profile.